The fast-search tests repeat the same loop in two places. SameAsOdometerOnWorkedExamples and SameAsOdometerWhereItIsSlow each walk a list of equations, trace each one, and expect the fast search to agree with the odometer when both run to the end. If one copy gets edited and the other doesn't, the two tests quietly drift apart. Keep the same checks and failure messages, but with one shared loop.

Right now both tests hold identical loop bodies. Each sets SCOPED_TRACE on the equation text, calls Compare with UINT64_MAX as the test budget, and expects Agreement::kSame, streaming the `why` string on failure. The only difference is the array's name. I want one helper both tests call, defined just after Compare so it can use it. The tests declare plain C arrays of `const char*` with sizes the compiler deduces, so I'll take the array by reference with a template size parameter. That lets each call site pass `examples` or `slow` directly, without writing out a count or building a vector, and keeps the range-for as it is. I'll keep SCOPED_TRACE inside the helper's loop so a failure still names the equation that caused it.

The behaviour must not change. The budget stays UINT64_MAX, the expectation stays kSame, and the failure message still carries `why`. Other tests that pass a smaller budget or expect a different Agreement stay as they are, since they don't fit this shape. No new test is needed; the two existing tests should pass exactly as before. The same tidy-up fits the composition-check test's duplicated loop, which can go through its Expect helper once that helper skips a null expected string.